When the mesh management component starts, it knows nothing about extenders that were admitted in earlier runs. It only learns about them when they are discovered again. Previously admitted extenders should be tracked from startup, along with their stored onboarding status, so state survives restarts.

Right now HktMgmtMinder::run() only logs that it is running. Nothing populates the node table until discovery happens. The persisted whitelist of admitted access points lives in the DataMinder, along with each AP's onboarding status, and nothing reads it at startup. I'll fetch the DataMinder through Context::instance() rather than from the Context passed to init, which is currently ignored. If the context or its data_minder is null, I return quietly; the tracking is best-effort and shouldn't crash startup. For each serial number from get_white_list_aps() I call the existing add_known_hkt(). It returns a pointer that may be null, so I guard against that before setting ap_status from get_ap_onboarding_status(sn).

This needs the core/context.h and data/data_minder.h includes. I still need to check whether add_known_hkt returns the existing node for a duplicate serial or null. A test should seed a whitelist with statuses, call run(), and check that the nodes exist with matching ap_status. It should also check that run() is a no-op when there is no DataMinder.